The checks on names, class names, hand-in times and kept exercise text leave gaps. A class name with a zero-width space is accepted. A name with a direction override, or a lone surrogate, is accepted. Some clock times that do not exist, such as hour 24, minute 60 or second 60, are accepted. Several kinds of damaged or duplicated exercise blocks are read as if they were sound. Saved work can grow without limit. Class names should still be allowed to be digits only. The wanted outcome is that each bad input is refused or set aside with a clear reason, and good work is never lost.

From the tests, NameFault already refuses hidden characters such as U+FEFF, a tag character and a lone high surrogate at the end of the text. It probably checks a high surrogate only by where it sits, not by what follows it. A high surrogate followed by a Latin letter, and a lone low surrogate, both need refusing, each naming its code point as "(U+D800)" or "(U+DC00)". The same check has to run at hand-in for both fields. A name ending in U+202E must fail with "Името съдържа", and a class with U+200B must fail with "Класът съдържа". The class check needs to accept "12", because a class is not required to contain a letter. I plan to pass a flag to NameFault rather than write a second validator, so the hidden-character rules stay in one place.

TidiedName folds ordinary and some Unicode spaces today. It should also fold U+1680, U+202F, U+205F and U+200A. A letter outside the BMP, such as U+1D400, has to count as a letter, so a name starting with it has no fault. Class keys should lower-case Latin-1 and Cyrillic letters, including Ѐ. They must leave × and ß alone, because those are not upper/lower pairs in that range. Þ should become þ.

In class results, the hand-in time check already rejects a false date such as February 30. It must also reject hour 24, minute 60 and second 60, each with "не е истинска дата и час". The skipped total in the summary goes from 32 to 35. Separately, once every student is removed, Rows() and Code() should both be empty, so that a new assignment can start cleanly.

Reading kept text is where most of the work lies. The parser probably matches line prefixes too loosely. "Заданиe" with a Latin e, "Вариантт", "Място във" and an "упражнение:" line naming substitute instead of encrypt must all count as damaged lines. So must a variant outside its range, an assignment number that doesn't match, a repeated key line, a modified time that is too long, a zero letter count and an overlong answer. A damaged line in the header, or before the first exercise, gives "Повреден ред в началото" or "Повреден ред". A damaged line inside a block sets aside only that one exercise. When one exercise has two blocks, the later one by time should win, whichever order the blocks appear in. I could let the first block win on reading, but then a tab that appends a newer block would lose its work.

Set-aside blocks need a cap, and I will make it the same as the cap on works, so that merging many stale tabs cannot grow the stored text without limit. When the cap is hit, the latest blocks should stay. The message should name blocks from a newer version of the program apart from blocks with damaged lines, giving each count with the right plural form. Merging has to follow the same rule, keeping a new set-aside block and dropping the oldest ones.

While merging across tabs, a tab should take up the variant another tab started. When stored work turns out to have been forgotten, the tab's own current answer must not be wiped. The tests should pin down each of these, including the exact wording of the note and a set-aside count equal to the cap.